When a content host answers a fetch with 404, 410 or 403, playback keeps retrying without end. All the user ever sees is something like "Error 203 while downloading from http://dl0", with no hint that the file is missing or refused. The fetcher also only uses plain HTTP, so a host that serves only HTTPS cannot be played from, and it does not limit itself to the hosts an item allows. A permanent refusal should be believed after a few tries and explained, with the host's status shown. Fetching should fall back to the hosts' HTTPS names and stay within the item's hosts.

Today every bad status is treated as a transient failure. The "ten passes of failures" case injects a 404 and expects retrying to go on, ending in the bare message "Error 203 while downloading from http://dl0" or dl1. A missing file therefore looks just like a busy host, and the reader waits for nothing. Nothing counts how many requests a refusal costs, and the recorder keeps only the error code, not its detail. Since the new messages carry the host's status as detail, the recorder needs a `details` list. The refusal test should then describe the error with `recorder->details.last()` instead of 0, and print the message when it fails.

I want 404 and 410 to end with code 585, reading "This file is missing on the download server (answer 404)." or 410. A 403 should end with 586, "The download server refused access to this file (answer 403)." The test asserts these texts and that `Requests().size()` stays within `Downloader::PermanentTries(1)`. That way a refusal is believed after a few requests, whatever the exact count turns out to be. The endless-retry case now needs a status that really is temporary, so I use 429. Its message becomes "Cannot reach the download server yet" followed by the error number and the address, which may be http or https.

For the second name of each host, the fetcher alternates by round. It asks over plain HTTP for a full round of both names, then over HTTPS. `Secure(a, n, moved)` flips per pass of 2n attempts and inverts once a move has been followed. The test pins this down: the first two requests hit the "http" listener and the next two the "https" one. The test setup must therefore point `Service::SetEndpoint` at the server's HTTPS port and trust the test CA. A 301 that points to the https name and then redirects again should be followed once. After that the host is dropped, ending in 580 with the "gone" text, rather than looping.

Rate-limited hosts pause between bursts, so `TransferTimeoutMs` gets a floor of 5000 ms through a clamp. That breaks the "stall beyond the transfer time-out" row, whose 4000 ms delay no longer exceeds the timeout, so I raise it to 6500. There is one more edge case. A resumption from halfway can be answered with 200 and the whole file plus extra bytes. The fetcher has to take that body from the start and cope with the surplus, not append it to the partial file. I add a row with `whole` and a large `extra` at 0.5 that still recovers in one play.

Two new tests cover the host work. `usesTheItemsHosts` plays with mask 4|16 under six 429s. It expects every request to land on host numbers 4, 5, 8 or 9, which are probably the two names of each allowed host. `httpsOnlyHost` builds the content addresser against port 1, where nothing listens. It then restores the endpoint for later tests and injects one cut at a third of the file. The play must start, complete, and report no errors, with every logged request on the "https" listener. That proves the fallback works from the file's start and again after a cut.

Outside this file, the downloader gains `Fail` and `Failure` to carry detail and text under its message lock, plus the new codes. The overlay and download pane need the matching texts. The pane's own tests now expect "This file is missing on the download server." and the 403 wording, shown on the row as well as in the tool tip. The server harness must report which listener took each request and honour `location` and `whole`, which still needs a check.